The two search-mode radio buttons on the intercity search page have hard-coded widths of 90 and 165 pixels, and the second starts at a fixed x of 100. When a label is longer, for example in another language or with another font, its text is clipped or the buttons overlap. Each button should be as wide as its label, with the second placed just after the first.

In buildSearch, RzRadioButton2 and RzRadioButton3 are created inside the group box and given fixed geometry: 8,16 at width 90 and 100,16 at width 165, both 20 high. Those numbers match one particular label length and font. A longer translated label or a larger system font cuts the text off, and if the first button grows it runs into the second. I could raise the constants, but that only moves the same failure to a different text length. So I size each button from its sizeHint width and place the second one 8 pixels past the first one's geometry().right(). The y position and the 20-pixel height stay as they are.

A separate issue is that the group box width itself may still be fixed. If both buttons get long, the second one could spill past the box's edge, so that size needs a look. A test should check that the buttons do not overlap and that each one's width is at least its sizeHint width.